A stop of the host while it boots only ends the waits the boot declares itself: greet(), bootRequest(), and a PHP service's start under way. Other calls to a PHP worker go on waiting. These include calls from a plug-in's init or its thread, and other step calls. Such a call can keep the boot hanging after a stop. Every worker call made while the host boots should show up as a boot wait. The boot's stop should end it at once, and the error should say that the boot was stopped.

Right now BootStepStartServices wraps each service start in a CallAbandonment::Scope on stopRequest(). So only that one path, plus greet() and bootRequest(), can be cut short. A worker call from anywhere else during boot is not declared and cannot be stopped. I want the pool to make that decision, by overriding ProcessManager::request. A call asks m_bootWaits->callStop(). If it gets a stop, the call declares a wait named after the service from serviceOf(text) and the command line, with the response timeout as its limit. That means I have to keep options.responseTimeout in start(). When the caller brings its own abandonment, I merge the two into a fresh one. The caller's abandonment keeps its grace, and the boot's stop ends the call with zero grace. If the call fails after the stop, I rethrow it as GenericException "The boot was stopped while it waited for the ...".

Scoping at each call site would miss threads and plug-ins, so the check belongs in the pool. After the boot is over, calls must not be tied to the boot's stop. That needs finish(), a callStop() that returns null once finished, and a stop() that does nothing after finish. The scope in the start step then goes away, and the step rethrows a failure caused by the stop. Tests should cover a call from another thread ended by the boot's stop, a caller's grace kept until the stop, no effect after finish(), and the exact error text.